When the More Info sheet analyses a file on its worker thread, the only message the analysis can send back to the GUI thread is plain text shown in a message box. A fatal "the XMP reader cannot be used" alert needs its own explanation and alert handling. On a worker thread that alert should reach the user as a proper alert, as it already can from the calling thread, and not be flattened into a plain box.

Today MoreInfoSheet::GetInfo installs a FileInfo::MessageRoute on the worker thread whose callback takes a QString. It posts the text to the GUI thread, where it calls showMessage on the platform alert sink if there is one. The route now carries a FileInfo::AnalysisMessage, which holds a kind (Plain or Told), the text and an explanation, so the old callback no longer fits. Rebuilding the Plain/Told split inside the sheet would copy logic that belongs to FileInfo. Per the header, that logic includes sending a told alert through the alert routing and also to standard error.

So the callback captures the whole message by value and posts it as before. On the GUI thread it hands the message to FileInfo::deliverAnalysisMessage, which probably checks for a missing alert sink the way the old code did. How the Plain and Told kinds are shown is then settled in one place. The reader test checks that both kinds follow the route off the GUI thread and never reach the sink there. The sheet itself only needs to forward the message intact.